Channel Options have no Zones page, so zone channel lists can't be edited here. Deleting or renumbering a channel gives no warning when a zone, the power-on channel, a Goto channel or the dual watch channel still names it by number. That reference then silently points at another channel or at none. Users need a Zones page and a confirmation before such changes.

The channel form already guards deletions through DeleteAllowed, which refuses an entry that a group lists. Nothing checks the other places that name a channel by its number. Zones do, and so do the Goto A..D words at 0x1D1A, 0x1D1C, 0x1D1E and 0x1D20, the dual watch word at 0x1D32, and the power-on channel at 0x1D16. A delete or renumber leaves those words naming a different channel. I'll add a pure helper next to DeleteAllowed, taking the job image and a channel number, so the form can ask "is this named?" without touching widgets. The form merges that answer with the zone editor's own lookup and asks one question, "used in a zone or as the power-on, a Goto or the dual watch channel", rather than refusing outright as groups do. 0xFFFF means unset, and a channel number never equals it. The power-on word counts only when the power-on mode at 0x1D18 is 0. Any other mode has it computed at every store, so matching it there would raise false alarms.

Tests should first reset those words to 0xFFFF, as the template holds them. Then they should check that deleting a zone-listed channel asks the question and that No keeps it. They should also check that zones survive a store and reload, that an undefined channel is rejected in the zone grid, and that the Zones tab appears only for heads with zones.